When a typed command waits for the port's reply, the console lets the window's events through and drops whatever the user types meanwhile. Those keystrokes are simply lost, even though the wait is short and nothing would go wrong if they were handled afterwards. Only the potentially long wait for a network port to open needs the window to stay responsive, dropping input but honouring Esc to give up. Keystrokes typed during a typed command's wait should be kept and applied once the command finishes. Opening a network port should stay responsive and cancellable as it is now.

Today `runResponsive` wraps every piece of work, whether an opening or a typed command, in an `InputBlocker` for its whole duration. It sets a stop check so that `keepAlive` calls `QCoreApplication::processEvents` whenever `sinceEvents_` has reached 20 ms. As a result, any wait pumps events while the blocker discards user input, and only Esc, which sets `stopRequested_`, gets through. For a typed command this is the wrong trade. The wait is short, and if no events are pumped, Qt keeps the keys queued and delivers them after the command returns, so nothing is lost.

The real need is narrower: the wait for a network port to open. The console already reports that moment through its connecting sink. So I create the blocker there, held in an optional member, but only when `busy_` is set and `uploading_` is not, because an upload handles its own responsiveness, much like the old comment's "as an upload does". `keepAlive` then pumps events only while that blocker exists, and otherwise the wait runs without processing events. I release the blocker in `onStateChanged`, since a state change means the opening has ended. I also release it at the end of `runResponsive` to cover a failed opening that never changes state. The header needs the optional member, its includes, and an updated comment on `runResponsive`.

A test should check that keys typed during a typed command's wait arrive afterwards rather than being dropped. It should also check that a network opening still lets events through, drops input, and stops on Esc. Finally, it should confirm that the blocker is gone once the port opens or the work ends, so input works again.